The launcher benchmark always measures everything: the first-frame and first-spawn starts, the idle windows, the minimised window and the jobs run with its large download. When I work on one part, such as how the scene draws under the software renderer, I have to sit through every part, including building and serving a multi-gigabyte site I don't need. I want to choose, on the command line, which parts get measured. The parts I leave out should not run, should not cost setup time, and should not appear as empty figures in the results file.

Today `run` goes through the parts one after another, and each is driven only by `options.rounds`. The first frame runs `alternate` for `rounds * 3`. The idle loop cycles through LauncherIdle, PlainIdle and EmptyIdle. The minimised part starts twm unless `--hide` is given. The jobs loop rebuilds data against the local server each round. The figures vector is built from all of them, plus a max and p99 gap for every phase. The site it serves is sized by `Sizes`, either the defaults or `Sizes::quick()`, and that download is what makes a full run slow even when the jobs figures are not wanted.

I'll give `Options` a list of the wanted parts and a `wants(part)` predicate that returns true when the list is empty. That keeps the default behaviour identical. The option is `--only` with a comma-separated value. Each piece must be one of start, idle, minimised or jobs, and anything else makes the handler return -1 so parsing fails like any other bad argument. The split loop needs care. `find(',')` returns npos when no comma is left, so I clamp it to `rest.size()`. The prefix removal takes `min(comma + 1, size)` so the last piece doesn't step past the end. An empty piece, from `a,,b` or a leading comma, becomes the empty string and is rejected. I'm fine with that strictness. The usage text gets a matching line.

Rather than wrapping whole blocks in ifs, I'll gate each part at its loop condition. `alternate` gets 0 rounds when start isn't wanted, and the idle, minimised and jobs loops each check `wants` in their condition. The code between the loops, such as the `say` lines, the summaries and the interpretation of fps, keeps running on empty vectors. That keeps the change small, but I still need to look at whether any summary after a loop indexes into or divides by its results when nothing was gathered. The `say` line announcing jobs would still print its download size. Slightly misleading, but harmless.

Setup is the other cost. The site is still needed when jobs are skipped, because the other parts probably use the keys and the server's base URL through `make_data`. So I won't drop it. I'll shrink it to two files and 1 MiB when jobs aren't wanted, which means `sizes` can no longer be const. Likewise I won't start twm when minimised isn't wanted. With no manager, `hide` becomes true, and that only affects the message text since the loop doesn't run.

Finally, the figures vector is assembled from the wanted parts only. Start gives first_frame and first_spawn. Idle gives idle_cpu, extra_rss, extra_peak and rss_vs_empty. Minimised gives its own figure. Jobs gives the per-phase gap figures. That way the JSON doesn't carry empty figures that readers or comparisons might take for real results. Other consumers of the individual figures, such as the text summaries, still need a check that they tolerate missing data.

A test should pin down a few things. `--only idle,jobs` should parse to exactly those two parts. Bad names, empty pieces and a missing value should all be rejected. Omitting the option should keep every part, both in what runs and in the figure list. A `--quick --only start` run should produce only the two start figures, and should start neither twm nor the large download.